The editor_dump tool can only poke the IPTC editor through a few shortcuts: clicking a button or tree node, setting a txtIPTC field by index, leaving a txtIPTC field, and picking a calendar day. It cannot drive the editor the way a user does. There are no real mouse presses, right-clicks, double-clicks, typing into other controls, key presses, list selection, or answers to file dialogs. Desktop requests such as opening the image really happen. It also cannot open any window other than the editor. I want it to drive these windows faithfully so that more behaviour can be compared and tested.

Today RunAction handles a short list of verbs. `answer` sets the message-box reply. `click` either runs treePanels_NodeClick on a node key or calls click() or emits clicked on a button or ClickLabel found by name in editor->Controls(). `set` writes into txtIPTC[n]. `leave` calls txtIPTC_LostFocus. `day` calls MonthView1_DateClick. Several of these call a handler directly, which skips the event path a user's input takes. Nothing can type into a list box, combo or plain edit, send Enter or Delete, or pick a list row. ConsoleUi cancels every file dialog, so the Save XMP path is untestable. Nothing intercepts the desktop shell either, so a double-click on the thumbnail would really try to open the image. Finally, main() insists on exactly one of --image or --template and only ever dumps frmEditIPTC.

I'll add mouse verbs `press`, `right` and `dblclick` that send real QMouseEvents. Handlers bound to mousePress or doubleClick signals then run as they would for a user, which is better than calling more handlers by name. The target needs care. For an item view the event goes to the viewport at the current row's visualRect, or the viewport centre if there is no current row. For other scroll areas it also goes to the viewport; for anything else it goes to the widget's centre. A press can destroy the widget, for example when cmdOK closes the editor, so I'll guard with a QPointer between each event. A right click also sends a QContextMenuEvent unless the policy is NoContextMenu. The verbose ConsoleUi will print the popup's items so menus become visible in the output.

`type:NAME=VALUE` covers TextBox, QTextEdit, QPlainTextEdit, QLineEdit and editable combos. `key:NAME=Enter|Delete` sends a press and release; other keys are refused. `select:NAME=ROW` works on QListWidget and QComboBox, accepts -1 to count-1, and fails outside that range. `file:PATH` queues one answer for the next open or save dialog. Once the queue is used up, later dialogs cancel again. `leave` keeps the txtIPTC special case. Any other control gets a FocusOut with MouseFocusReason. `click` also learns to trigger QActions, and I'll parse NAME=VALUE once so `set` and `day` can reuse it.

Control lookup moves into one function. It searches the --window window's named children first, then the editor's Controls(). A "frmEditIPTC." prefix forces the editor when names collide. DumpControl stops taking the editor. It takes the label tooltip object, a printed name and the QObject, so the same code can dump the other window's controls as "Class.name". For a missing window it prints Loaded=False.

`--window CLASS` looks the name up in a table of openers, each opened modeless with the editor or main window as owner. The table starts empty, and adding a window is one entry. An unknown class exits with 2. The image/template check becomes: both together is a usage error, and neither is allowed only when a window is named. A printing DesktopShell is installed for the whole run. It writes "[open] …" and "[properties] …" to stderr instead of acting. Screenshots also grab the window as CLASS.png. The window is closed and deleted before the editor's own screenshots are taken.

A test should run the tool against a real image and check several things. Typing txtIPTC(60) updates its twins 9 and 75. `select` sets lstUrgency's ListIndex. A double-click on ImageThumbSmall prints "[open] <image>". A queued file answer receives the XMP packet, and a second save is cancelled with no overwrite question. Pressing cmdOK writes the new title and leaves frmEditIPTC.Loaded=False. Unknown controls and unknown windows should be refused with their exit codes.